When a stream or read run stores readings and some of them cannot be written to disk, the run still ends as though all went well. The lost readings go unreported. Before it exits, the run should make one more attempt at writing whatever is still waiting. It should print what was stored and fail with the file-failure exit code and a clear message when readings stay unwritten.

At present the stream verb turns continuous transmission off, prints acquisition.NewReadings() and returns. The read verb ends with only the missing-reply count deciding the exit code. Neither checks whether readings that are still waiting for the disk actually got written, so a failed write is not reported. Both verbs need the same ending, so I'm putting one shared helper, FinishStoring, in the common verb file rather than repeating the logic in each. It calls acquisition.StoreWaitingReadings with a failure string, then prints the new readings whatever the result, because stored readings should appear even when some are lost. It returns Success, or FileFailed with the reason. The reason is prefixed by the file path when one is given, and left bare for the run's own series. I'm also moving the seconds formatter in as SecondsText, since it is shared as well.

Stream passes run.out and read passes an empty path. In stream, its code is checked before the lost-link and no-reading outcomes. A test should make the store's writes fail and check for FileFailed, for the message wording, and that the stored readings are still printed.